Building a loop on a trace can retry when the tail fails to close onto portion2. One existing test shows that a poor tail is rebuilt from an earlier pair. Nothing yet pins down how far back each retry starts, or that the already laid part stays untouched. The wanted guarantee is that each retry starts exactly one pair further back. Portion1 and what was laid before that pair must come back unchanged, and the rebuilt tail must still close. Without this, a change to how retries choose their start could pass unnoticed.

buildStructureOnTrace takes portion1, portion2, a trace and residue types. It lays segments along the trace and hands back the trace pairs in tracePnts. PoorTailIsRebuiltFromAnEarlierPair checks that a bad tail is redone and still closes. It does not tell a retry from one pair back apart from one that starts further back or rebuilds everything. The descent's reported value is also being redefined elsewhere, so whether a tail counts as poor depends on that value. Retry behaviour therefore deserves a sharper test now.

I'll use chain A's loop of 1cs4 between residues 143 and 153, with portion1 as 140..143, portion2 as 153..156, and nine 'L' residues. The trace is about 38 Å, with pairs at 0, 15 and 30 Å and at its end, so I assert that four pairs come back. The trick is to build twice with the same portion1 and trace. In the first build portion2 sits where the trace ends, so the first tail closes it. In the second build portion2 is translated 15 Å along x. The tail after the third pair then cannot reach it, but the first retry, after the second pair, does. Comparing the two builds avoids hard-coding coordinates.

The test pins down four things. Both builds have the same number of residues but are not the same chain. Every atom of the first N1 residues reads the same in both. N, CA and C of residue N1 also read the same. The retry may reach back a few torsions before the second pair's residue, so I only claim that residue's backbone, not its later atoms. Finally, the backbone RMSD of the last four retried residues against the moved portion2 stays below 1.7. printedBy and QuietKeys keep the build's output out of the test log.